The NDI tone helpers in the test support header only serve the veltrin-cli tests, and hearing a tone always sets up a fresh receiver for one wait. Tests of the main window also need to hear what a program publishes. They need to wait several times on one source, to check that the output has gone silent, and to keep the window's event loop running while they wait. The helpers should cover whole-program tests in general, and the tone analysis should not stay a CLI-only detail.

Today hearTone builds a receiver and a frame synchroniser for `source`, pulls 2048-frame blocks at 48 kHz in real time, and returns true once `count` blocks in a row carry the tone on both channels, or false once `timeoutMs` has passed. Everything lives inside that one call. A window test needs more than that. It wants to hear the tone, change something, and then hear silence or a new tone. Reconnecting for each question adds discovery and sync start-up time, and a connection gap can look like silence. The call also blocks, so a test driving a Qt window would starve its event loop.

So I'm turning the receiver into a non-copyable object that holds the NDI receiver and framesync from construction to destruction. Its hear() keeps hearTone's meaning, with two additions: amplitude 0 listens for silence, and an optional `pump` runs between blocks so the caller can process events. hearTone stays as a thin wrapper over a listener of its own, so the existing CLI tests keep their call. The header now needs NdiLib.h for the instance types and <functional> for the pump. Its opening comment should speak of whole programs, not only veltrin-cli.

carriesTone, ToneCount and countToneBlocks leave this header. The CLI test now counts with tonecheck::matchingWindows, and <vector> is no longer needed here. I still need to check the .cpp: the old helpers go, the new class gets written, and its destructor frees the framesync before the receiver. Tests should pin down that one listener can hear a tone, then silence after the sender stops, then the tone again, and that the pump really runs during a wait.